When the library grid is hidden, every realised card still holds its cached picture in memory, even though nothing on screen uses it. A hidden grid should free those pictures but keep its cards. When it is shown again it should look exactly as before, with the pictures made again as it paints.

Today each realised card in LibraryGridView can carry a KeptPictureEffect, which holds a cached QImage of the card. That effect renders the picture once and then blits from it. Nothing clears the picture when the view leaves the screen, so a library sitting off screen keeps one image per realised card. The cards themselves are cheap to keep and are worth keeping. Rebuilding them on show would cost far more than repainting.

I'll add a hideEvent override that calls the base CardHostView::hideEvent, walks realisedCards(), and tells each KeptPictureEffect to let go. Letting go means nulling picture_ and setting changed_, so the next frame paints the item directly and makes a fresh picture. Reusing that changed path seems better than adding a separate "rebuild" mode. The test settles eight cards, checks at least eight pictures exist, hides the grid and expects zero. It then shows the grid, paints once, and expects the next paint to match the earlier image and the pictures to be back.